The game's main object still names its screen and input after DirectX, with members like DXDraw, DXInput and DXDrawMouseMove, though drawing and input no longer go through DirectX. The names should say what the members are: a display, an input device and screen mouse events. Every source file should also carry a GPL-3.0-or-later licence identifier.

The shell and the tests reach the drawing surface through Main.DXDraw. Examples are Surface.Fill, Surface.Pixel, Flip, StartFrame and FlipFrame. Input goes through m.DXInput, and pointer events go through DXDrawMouseMove and DXDrawMouseDown. The display type is TDXDraw, which is what DeckDisplay returns. These names describe a backend that is probably gone, since the tests run on a headless platform. So I'm renaming the member to display, the type to TDisplay, DXInput to inputDevice, and the mouse handlers to ScreenMouseMove and ScreenMouseDown. The behaviour stays the same.

This is a pure rename, so I won't keep aliases for the old names. An alias would let stale uses of the old names survive. Every caller has to move together: the play screen's tick, pause and map drawing, and the tests for room start, soak, map, info, title pictures and the world fixture, plus the benchmarks. I'm adding the SPDX header to each file at the same time. The existing tests need no new assertions. They should build and pass unchanged against the new names, which shows nothing drawn or read has shifted.